Loading a dictionary file currently trusts whatever the file says about itself. A damaged or hand-made file can declare an enormous unpacked size, or unpack to text that balloons into a huge in-memory tree, and the program tries to allocate it all. Oversized dictionaries should be refused early, with a clear error naming the file and saying why it is too large, instead of exhausting memory.

Today LoadDictionaryFile reads the bytes, calls UnpackStream, then ParseJson, and returns nullptr if parsing fails. UnpackStream reads a four-byte little-endian length n from the head of the buffer, reserves space based on it, and inflates until n bytes are out. Nothing bounds n, and nothing bounds how much memory the parsed JsonValue tree takes relative to the text. The fix needs two limits. The first is on the declared length. I'm pulling the header read out of UnpackStream into PackedLength so the loader can check it against kMaxDictionaryTextBytes (1 GiB) before any unpacking happens, which makes a forged length free to reject. I only call it when the buffer holds at least four bytes, because PackedLength throws "Stream read error" on shorter input. The second limit is on the tree, and I have to enforce it while parsing, not after, so the parse itself never grows past it. ParseJsonWithin takes a byte budget and reports over_budget separately from a plain parse failure. The budget is twice the text size plus 64 MiB, kept in MaxDictionaryTreeBytes so tests can call it.

Both paths throw through ThrowTooLarge, with the full file name and a reason, while malformed JSON still returns nullptr. Separately, UnpackStream now asks for one byte past n. A stream longer than n stops there without reading the rest. One that ends at n must reach its proper end, which checks the Adler-32, so truncated or corrupt streams fail. Tests should cover a header over the limit rejected without inflating, text whose tree exceeds the budget, a stream truncated after its last text byte, a checksum mismatch, and a normal file still loading.